Today the "Export to" menu lists an entry for each installed drawing application, but every entry stays disabled because handing a sketch over was never built. The sketch thumbnails' context menu and the layer editor have their own export requests, and these go nowhere useful either. There is also no way to copy a sketch to the clipboard. Users want to send the shown sketch straight to an installed drawing program from the menu, the tool bar or a context menu, and to copy it with Ctrl+C. That way they can keep working on it elsewhere without saving and re-importing it by hand.

The session object owns the file, edit and view actions and builds the "Export to" submenu in addExportMenu. Its comment says the entries stay disabled until hand-off exists, so nothing ever acts on them. The thumbnail list still emits four fixed signals, one per Windows application (exportPsSignal and the rest), and it is unclear whether anything consumes them. I want one named entry point instead. exportToNamed takes the installed application's name and hands the shown sketch to that application. exportTo finds the first application whose name contains a given part, so the four legacy slots (exportPsSlot, exportAiSlot, exportSPBSlot, exportASSlot) can stay as thin wrappers. The thumbnail list then emits exportToApplication with a name, the layer editor's exportRequested goes to the same slot, and the per-application logic lives in one place.

The tool bar needs the same entries, so the session keeps them in m_exportActions and exposes them through exportActions(). The main window adds them after a separator, but only when the list is non-empty, so a machine with no drawing application installed gets no empty group. For copying I add m_actionCopy with QKeySequence::Copy. It goes under the edit actions after a separator, and copySketch puts the sketch on the clipboard both as a picture and as a layered drawing. The main window also registers the action as a window shortcut and adds it to the thumbnail context menu, so Ctrl+C works on both pages.

Edge cases need a look. One is a name that matches no installed application. Another is that the sketch an action acts on depends on setEditorPageShown and the current thumbnail. A test should pin two things. First, an exportActions list is empty exactly when no application is found. Second, exportToNamed hands off the sketch that is currently shown, not a stale one. For copying, the clipboard should carry both formats afterwards.